Revising a font needs far more memory than it should. Every revised table is built in its own separately allocated buffer, and the finished file is then read back into yet another fresh buffer. Large fonts can fail for lack of memory, or run close to it. Tables should be formed directly in the revised image, and reading the file back should reuse memory that already exists.

Today `ApplyDifference` frees any earlier `m_pNewData`, allocates `padded + 1` bytes with nothrow `new`, and forms the table there. `CTagObject` owns that buffer and deletes it in its destructor. The bytes probably get copied into the output image afterwards, so every table exists twice at the peak. I'll make `m_pNewData` a non-owning pointer to the table's place in the revised image, with `m_newDataSize` as the number of image bytes from there on. The builder must set both before calling, and that caller still needs a look. The destructor stops deleting, and `ApplyDifference` always resets the new tag, checksum, offset and length.

The hard part is staying inside the table's own bytes, because a neighbouring table now sits right after it. The old `padded + 1` clears have to go. I'll return 0 when `out` is null or `length > m_newDataSize`, and clip the zero padding to the smaller of `padded` and `m_newDataSize`, since a table that ends the image has no room for padding. The untracked-blocks memset follows the same bound.

Tests should cover a table at the very end of the image and check that the bytes next to each table are untouched, on both the unchanged path and the block path. The read-back step gets the same treatment. `VerifyRevisedFile` should read into the buffer the written image left behind, and only allocate when that buffer is too small.